Two tests, one about a refused attribute reset at stage 2 and one about the stage 1 deadline, repeat the same five checks that the user's manual install of version 2 took effect. I want those checks to live in one shared place so both scenarios stay in step.

Today AttributeResetRefused.AtStage2KeepsTheVersionTheUserInstalledByHand and Deadline.Stage1EndsOnceTheUserHasDoneTheStepsByHand each check the same outcome. They check exit status 0, exactly one message that is a plain CouldNotUpdateCaption box with ManualStepsText(folder.Dir()), Korvel8.Exe at version 2, and no Korvel8.Exe.new left over. After that, each test checks something of its own about starts. I will move the shared checks into a function that takes the UpdaterRun and the TestFolder by const reference. It goes next to ManualStepsText and TookAbout, because it already uses ManualStepsText and the shared constants. The header then has to include TestFolder.h. I need to confirm that Dir, VersionOf and Exists can be called on a const TestFolder.

A custom matcher or an AssertionResult would report failures more clearly. Plain gtest assertions keep the failure message texts as they are now, though each failure is reported at the helper's line rather than the test's, so I will use those. One thing to watch: an ASSERT_* inside a void helper only returns from the helper. In each test, the start checks after the call still run even if the helper fails. This is not a correctness problem, because a fatal failure still fails the test. Both tests should keep passing without any change in behaviour.